The dialogue-opening code calls the screen and colour statements with bare numbers (1, 8, 0, 0, 0 and 1, 5, 0). A reader can't tell which mode, which colours, or which argument is which. It should read clearly without changing what appears on screen.

run_dialogue clears the screen and then calls screen_statement(1, 8, 0, 0, 0) and color_statement(1, 5, 0). Nothing says that mode 1 is the 320 by 200, 40 by 25 text-cell screen. Nothing says that 1 and 5 are blue and magenta, or what the trailing zeros mean. The colour choice also needs explaining. A terminal shows blue text on magenta, but mode 1 treats the foreground as its background colour and takes the background's palette, whose text colour is light grey. I'll put kDialogueMode, kBlue and kMagenta in an anonymous namespace, each with a comment, and label the zeros inline with argument-name comments. Adding parameter structs to screen_statement would be heavier and would change its public signature. Named constants local to this file are enough.

The values passed stay exactly the same, so behaviour doesn't change. A test would only need to confirm that the dialogue still opens mode 1 with depth 8, and sets foreground 1 and background 5.